The pump's rule of using each idle report once is spread over three members that can combine in ways that mean nothing, such as a poll counted after a line when no line went out. I want the same pacing held in simpler state that cannot drift.

Today idleReplyIsFresh first rejects any reply not newer than repliesAtOpen_. It then accepts if idleUsed_ is false, or if pollAfterLine_ is set and repliesTaken_ is past repliesAtPoll_. lineStep sets idleUsed_ and clears pollAfterLine_. pollModule records repliesAtPoll_ only for the first poll after a line. speakErrorPath fakes a "line then poll" state. That is three fields doing one job: there is a window in which a line waits for a poll, and a reply count that a fresh reply must pass. I would rather keep just those two than add an enum or asserts over the three flags.

With that, freshness means no line is waiting on a poll and repliesTaken_ is greater than both the stored threshold and repliesAtOpen_. Taking the larger of the two keeps the rule that a reply from before the last open never counts. A threshold of zero at run start still lets the first line go on any reply after the open. lineStep, pollModule, speakErrorPath and the reset in Command10_Click all need updating together. Any other place that touches the old fields probably needs a look too. A test should pin down several cases. The first line goes on an existing idle reply. A second line waits for a reply to a later poll, and repeated polls do not move the threshold. After an error, only a reply to a poll written after it ends the run. A reopened port ignores earlier replies.